The record types for the service's replies (node list, account info, system config, node entry filter and the helpers around them) live in the `service` namespace. The application header pulls four of them into the global namespace with using-declarations. They should sit in their own records namespace and be written qualified everywhere, so the record layer is clearly named and nothing leaks globally.

Today the application header forward-declares NodeListResult, AccountInfo, VersionInfo and SystemConfig in `service`, then adds global using-declarations. Callers such as CLashConfig::WriteFullConfig, CConnectMage::NodeToSelect and CMainDlg::ShowNodeName therefore name NodeListResult bare. Meanwhile PutFullConfig writes service::NodeEntryFilter and service::ServiceNode with full qualification. The header already sits under service/records, and these types are records of the service's replies. Moving them into a `records` namespace and dropping the global aliases makes every use say where the type comes from. Keeping the aliases and only renaming the namespace would leave the leak in place, so I'm removing them.

Every use has to change with it. That covers the getters in the application header, FullConfigInput::nodes, the CLashConfig declarations and definitions (AdmitProxyEntry, the Put*Entry functions, ShadowsocksCipher, EntryKindOf, kProxyGroupName), CMainDlg's HeldCredentials, AccountInfo and SystemConfig, and the tests' using-declarations and filters. The records headers themselves probably need the namespace renamed too. Behaviour doesn't change, so the existing ConfigStream and ProxyGroup tests only need to compile and pass as before.